The aircraft profile lookup is meant to ignore case, but its test only checks an upper-case aircraft name against a lower-case profile file. The reverse, a lower-case aircraft such as "zz.acf" with only "ZZ.cfg" in the profiles folder, is never checked. It should be covered so the lookup finds the profile whichever side carries the capitals.

The AircraftProfiles test writes several files into a temporary profiles folder. It then checks rows of aircraft path, expected name and expected profile path. "Aircraft/A320/A320.acf" resolving to "profiles/a320.CFG" covers an upper-case aircraft against a file whose name part is lower-case. The B738 and b738 pair covers picking the file whose case matches exactly. No row has a lower-case aircraft whose only candidate file is upper-case. A lookup that folds case in one direction only would still pass every current row, so it needs a look whether the lookup folds both sides.

I add "ZZ.cfg" to the files the loop writes and a row for "zz.acf". That row expects the name "zz", kept as the aircraft spells it, and the path "profiles/ZZ.cfg", kept as the file is named on disk. Both halves matter: the test should pin down that matching ignores case, but neither the reported name nor the returned path is rewritten. A distinct name keeps the row from depending on how the B738 exact-match preference resolves. The existing rows stay as they are.